The sources do not follow one formatting style. Some `if` statements keep their body on the same line and others do not. Some short functions are collapsed onto one line. Some calls and initializers run past the line width the rest of the code keeps to. Trailing comments in tables are padded unevenly. Running the project's formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail. Bring these files, including the demo generator, its test helper and the timing screen code and tests, to the formatter's output with no change in behaviour.

In the demo generator, several early exits sit on one line with their condition. Examples are the size check on Master.dat in `holdsOtherEvent`, the failed open of Kihon.dat, the `--runs` check and the missing-folder check in `runMakeDemo`. The `text` helper is a one-line function body. The `fprintf` call in `usage` puts the stream and the long format string on the same line as the call. The `kFamilies` table pads its second column one space wider than the longest entry needs. None of this is wrong, but it is not what the formatter produces. The same patterns appear in the timing screen, the correction tests, the widget tests and the make-demo test helper.

The cause is a mismatch between the style the formatter enforces and the code as it stands. As I read its output, the formatter puts every `if` body on its own line even when the body is a single `return`. It never keeps a function body on the signature line. It wraps calls and brace initializers that exceed the column limit. It aligns trailing comments two spaces past the widest entry and array columns one space past it. I want the code to match that output exactly, so that running the formatter again leaves it untouched.

I could hand-edit only the worst lines, or switch the formatter to allow short `if`s on one line. Hand-editing would leave the next formatter run with work to do, which defeats the purpose. Loosening the style would go against what the rest of the code is being brought to. So I apply the formatter's result as is, file by file.

I need to watch for edge cases where the formatter's choices look inconsistent but are still its output. In `showRanking`, a single-line `for` that clears rows stays on one line while the `if`s around it are split. That looks like the configured behaviour for loops, so I leave it. Long string literals, such as the usage text in `usage`, are not broken. The call is just wrapped so the literal starts on its own line. Aggregate initializers in the tests may become one element per line where the formatter decides the old packing no longer fits, as in the run and menu-mode cases of the title test. The Japanese and full-width strings are counted by the formatter's own width rules, so the alignment in `kFamilies` may look off in some editors. I keep whatever it emits rather than adjusting by eye.

Because the goal is layout only, nothing else should change. That means no identifiers, no string contents, no control flow, and no comment wording beyond their spacing. I should read each hunk with that in mind. Joined or split lines must not swallow an `else` or change which statement a condition guards. This is most worth checking where single-line `if`s gain a second line, such as the `qFatal` guard in the `child` helpers and the early returns in `setTimeCell` and `gridClicked`.

No new test is needed for behaviour. The existing suites should build and pass unchanged: the make-demo process test, the correction tests and the timing screen widget tests. What should be pinned down is that a formatter run over these files yields no diff. If the project has a format check in its build or CI, that check is the guard that keeps the style from drifting again.